The sale screen ("Orçamento") is an empty main window today: it has a title and a fixed size, and nothing else. It needs its real content: the items, payment and verification pages; the toolbar with the shop selector; the status areas; the screen's timers; and its keyboard handling. It also needs to run its start-up (login, shop, company settings) once the window is on screen. Opening the window must not touch the database. Closing it must give an open sale the chance to be cancelled. Features that come later must be able to plug into it without editing the screen again.

Right now TFPrincipal only sets its object name and the title "Orçamento" and resizes itself to 1024×700. There are no widgets, timers or key handling, so none of the sale logic has anywhere to live. I want the header to describe the whole screen: the toolbar buttons, the shop combo and user label, a stacked widget holding the three pages, and every field, grid and button the sale flow uses. I also want the status labels and the screen's timers, held as QTimer members and not pointers. I'm keeping the widget names that other units of the sale code use, and I expose them as public members so the start-up, timer and keyboard units can reach them directly.

The header should stay light. I'll forward-declare the Qt widget classes and the project's GradeVertical, TabelaModelo and LojaSelecao, and include only QMainWindow, QTimer, functional, map and the keyboard header. The keyboard header has to be included, not forward-declared, because paginaAtual returns a PaginaVenda and the action map is keyed by AcaoTecla by value. The implementation splits across several units: building the widgets in the main file, and the start-up and shell in a separate one. The timer helpers (VendaAbertaSinalizar, PromocaoExiste, TransferenciaContagemDecidir) and a shared Venda state object get their own files.

The constructor must not touch the database. It only sets a few Venda flags, builds the screen, sets up the timers, registers the default key actions, installs the event filter on qApp and maximises the window. The real start-up is FormShow. showEvent defers it with a zero-delay single shot inside ui::Protegido, so the window is already painted and any failure goes through the event guard. Spontaneous show events are ignored. FormShow uses Venda.TelaIniciada to do the session part only once: the start-up parameter or the login dialog, the shop selection, and the user label. closeEvent calls VendaPendenteCancelar, also inside the guard. The destructor removes the application-wide event filter, because a filter left on qApp after the window is gone would be called on a dead object.

For work that isn't written yet, I could add virtual methods or signals. I'd rather use std::function hooks, for example ProdutoIncluir, EntregasContar, VendedoresCarregar and AtualizadorExecutar, because an empty hook simply does nothing and later units just assign to it. The keyboard uses the same idea: a map from AcaoTecla to a function, filled by acaoRegistrar. acaoExecutar probably reports whether an entry existed, so teclaTratar can let unhandled keys through. Button captions carry no '&' because the form handles Alt plus a letter itself. Mnemonics would fight the filter.

Edge cases to watch. The handlers must check every hook before calling it, including on close, when no sale exists. FormShow runs again on a later non-spontaneous show, so everything outside the TelaIniciada block has to be safe to repeat. A login that fails aborts through ui::Abortar, and nothing after it should assume a session exists. gravarcodigovenda is an empty inline for now, and I need to check where it is called. The old fixed size gives way to 1366×768, and the window is then maximised anyway.

A test should build the window with no database and check that nothing is queried until the first show. It should check that a key whose action has no entry does nothing and is reported as not handled, and that a registered action runs. It should also check that closing with no pending-sale hook set does not fail, and that destroying the window leaves no filter on qApp.